The menu project loader and saver carry their own byte-order-mark sniffing and CR LF line joining. The project-folder writer now needs the same handling for the files it writes and for vq_properties.h. Project files should keep reading and writing exactly as they do today, but this logic should live in one shared place so the copies cannot drift apart.

DecodeMenuProjectBytes checks for three byte-order marks. A UTF-8 mark (EF BB BF) decodes the rest as UTF-8, FF FE decodes it as UTF-16LE, and FE FF as UTF-16BE, each after skipping the mark. Anything without a mark falls back to DecodeWin1250. EncodeMenuProjectText joins SplitEditorLines with CR LF after every line and encodes the result as Windows-1250. The new project-folder writer needs the same handling. WindowTextFileBytes is 8-bit Windows-1250 with CR LF after every line, and SetAsteriskDefaultsLine has to keep a file's encoding when it rewrites one line. Copying this logic a second time would invite drift, so I am moving it into a shared TextEncoding unit with DetectBom, DecodeAfterBom and EncodeCrLfLinesWin1250, and this file will just call them.

The mark-less fallback stays here because it is specific to menu projects. When DetectBom reports None, I still call DecodeWin1250 directly. The shared helpers have to reproduce today's behaviour exactly: the mark is stripped before decoding, the marks are checked in this order, and a trailing CR LF follows even the last line. A test should round-trip each mark, a file with no mark, and an empty editor text, whose output I would expect to be a single CR LF if SplitEditorLines returns one empty line. The QStringDecoder include is no longer needed in this file.